At full throttle in a fast bend the car ploughs wide off the road. The steered front tyres lose sideways grip long before the rear ones do. A tidy driver should be able to hold the first bend within the road. A standing car must still keep its grip and not slide at the slightest tremble.

Today the wheel sets WF_INPUT_LAT_SLIPVELOCITY, so its lateral slip is a raw sideways velocity fed into the lateral tire function {0.25, 1.6, 0.5, 1.0, ...}. At speed, a steered front tyre meets sideways velocities that grow with forward speed. It runs past the 0.5 asymptote and slides, while the rear tyres still grip, and the car understeers wide. The cure is to drop that flag so the physics takes the slip angle, the atan2 of sideways speed against rolling speed. That makes lateral grip independent of speed. The lateral function then needs its points in radians. I take 0.04 for full grip at about 2 degrees and 0.14 for sliding at about 8, with 1.25 left once sliding. The longitudinal slip stays a velocity.

The edge case is a nearly standing car. There the angle blows up from tiny sideways jitter. The physics should measure the angle against a rolling speed of at least slipAngleFloorSpeed, carried through the wheel tuning from CarTuning. The audio slide also has to stop reading lateralSlip as a velocity and use the contact point's sideways speed instead. A test should check that the tidy driver stays within the road half-width in the first bend, and that the other driving checks still hold.